The playout air test harness carries state that nothing seems to use. Each run records the "audio output" line that lirana prints to stderr and a monotonic start time taken just before the program launches. Launch and Run do extra work to pass that start time through. This makes the helpers harder to read and suggests a timing check that does not exist. I want the run result to hold only the exit code, stdout lines, stderr and the count of reopened prerolls. The audio output line must still stay out of the stderr that tests check.

Today `Launch` takes an optional `startNs` pointer and, when it is given, fills it with `AirRecorder::NowNs()` just before `QProcess::start`. `Run` passes a local for it and copies the value into `RunResult::startNs` after `Finish`. In `Finish`, the stderr loop sorts lines three ways. A line starting "lirana: audio output: " goes into `audioOutput`. A line starting "lirana: the preroll of " increments `reopened`. Every other line is appended to `err`. As far as I can tell, no test reads `audioOutput` or `startNs`, so both are probably leftovers from earlier diagnostics. I will confirm with a search of the test sources before removing them, because any caller that passes a second argument to `Launch` will stop compiling.

I will remove both fields, the pointer parameter and the clock call, and keep the stderr filtering. The audio output line must still stay out of `err`. Tests probably expect `err` to be empty on a clean run, and that line appears on every run. So the loop keeps counting preroll lines and appends a line to `err` only when it is neither a preroll line nor an audio output line. The comment on `err` will say which lines are left out. `Run` reduces to launching and then either finishing or returning a default `RunResult` when the launch fails, which keeps the existing null check.

One point to keep: the default result still has `exitCode` -1 and empty fields, so a failed launch shows up the same way it does now. No new test is needed. The existing air tests already cover the behaviour that matters, namely that `err` stays free of audio output and preroll lines while `reopened` still counts the reopens. I will run them to make sure they still build and pass.